The patient window's "Imprimir Plano" button has to work even when the patient has no consultation yet. In that case the window asks for consultation 0, and the user should see "Não existe nenhum item no Plano Alimentar atual." rather than a claim that consultation 0 does not exist. The command-line plan report must still reject unknown consultation codes.

Right now impressoPlano opens CONSULTAS for the code it is given. If the result is empty, it returns the warning "A consulta %1 não existe." The patient window passes code 0 when the patient has no consultations, so that path would hit this warning. The message is misleading there. No consultation simply means no plan, and the plan-empty warning is the honest answer.

I'll remove the eof check so an empty consultation falls through to dadosPlano. The empty qryPlano then produces the plan warning. I need to confirm that value() on an empty query yields a harmless paciente and data, and that dadosPlano copes with a missing patient.

The existence check moves up to impressoPedido, next to the existing parse of the consultation code from the command line. It does a COUNT(*) on CONSULTAS there, so the CLI keeps its "não existe" message. The report test should stop expecting that message for consultation 99 and instead check that consultation 0 gets the plan-empty warning.